The command lock file in the configuration directory is created readable by anyone (0666 less the umask), as are the settings files. Another local account can then open the lock and stall every command. Lock and settings files should be openable by their owner alone, whatever umask the caller leaves. When run as root, they should still belong to the directory's owner, the web user.

Today CommandLock::Acquire opens the lock with O_CREAT and mode 0666, so a careless umask such as 022 leaves it world-readable. A flock only needs an open descriptor, so any local user can open the lock and hold it. The settings and atomic-file code make files the same way. I'll create the lock with the shared owner-only mode that the atomic-file header now defines, so the lock, settings and staged files all agree. Passing an explicit mode beats relying on the umask, which the caller controls. A private lock brings a catch. When root runs the command, root would own the file and the web user could no longer open it. So after the fstat check, and before locking, I call give_to_directory_owner with get_conf_dir(). That also hands back an existing lock an older root run left behind. Locks that already exist with loose modes are probably the job of make_config_files_private.

The test runs as root with umask 022. It takes the lock, writes a setting, and opens the folder to 0755. Then it forks a child that drops to uid and gid 65534. The child's opens of both .wl-lock and simple-icecast-conf must fail with EACCES. Without root the test skips.